The fuzz harnesses share a helper type just called `Board`, which holds a byte-for-byte copy of the game's cells, objects, player position and target count. The name is too generic. It reads as if it were the game's own board and could clash with game code. Rename it so it clearly means a captured copy, with the fuzzers behaving exactly as before.

Today the shared header declares `struct Board` holding `cells`, `objects`, `player_x`, `player_y` and `target_count`. `snapshot()` fills it by memcpy from `game`, and `same_board` compares two of them with memcmp over the whole struct. This fuzzer keeps `loaded` as the board at the last load or restart. It compares a fresh snapshot against it on restart and at the end of the input. The other fuzzer takes a `from_memory` snapshot before rewriting mapy.txt. Nothing about the data is wrong. The problem is the name: `Board` says nothing about being a frozen copy, and it probably risks colliding with, or being mistaken for, a game-side board type.

I'm renaming it to `BoardSnapshot`, which matches the `snapshot()` function that produces it. Wrapping the helpers in a namespace would also avoid a clash, but it would touch every call site and makes the code no clearer. The rename has to reach the struct, the `snapshot()` and `same_board` signatures, and every local or global declared with the type in both fuzzers. The layout stays the same, so the memcmp comparisons are unaffected. The only check is that both fuzzers still build and all `FUZZ_CHECK` assertions behave identically on the same inputs.